The PDF sheet test program only draws Latin "Page N" labels and always writes its output to a temporary directory, where it is lost. It should also render Latin accented text, Chinese and Japanese, and optionally keep the PDF at a path given on the command line, so the output can be inspected by eye.

Right now the program fills pages with "Page %1" in PdfFont::Latin at size 38, then saves to dir.filePath("sheet.pdf") and prints the timing. That only exercises the Latin font with plain ASCII. Umlauts, ß and CJK glyphs go through separate font paths, and nothing here touches them. Because the file lands in the scratch directory, nobody can open it afterwards to check the glyphs. I'm adding a header line in Latin at size 12 with Ä, Ö, Ü and ß. I'm also adding a Traditional Chinese string and a Japanese one with katakana, in PdfFont::Chinese and PdfFont::Japanese at size 34. I'm using escaped \u code points so the source file's encoding can't garble them.

For the output path, an optional first argument is the simplest choice. Using argc > 1 with QString::fromLocal8Bit keeps non-ASCII paths working on the local code page. With no argument the program behaves as before. A test should confirm that save succeeds with and without the argument. It should also check that the CJK fonts embed correctly.